Building the overlap index costs more memory and time than it should. Every build copies each usable row into separate start, end and bookkeeping arrays, even when the caller's pairs are already in start order and have no NaNs. Unordered input is sorted through indirect lookups into the caller's array, which scatters memory access. On dense inputs, where most intervals overlap, the tree walk pays per-node overhead for almost every position. The index should use less memory and build and query faster, most of all on already-sorted data. Results must stay exactly as they are.

Today `build` scans `c_other` for non-NaN rows and allocates three doubles plus a `uint32_t` per kept row, with another `uint32_t` when the starts are out of order. It fills `row_`, sorts it with a comparator that reads starts back out of `c_other` by row index, and copies into `start_` and `end_` while noting `ends_sorted_`. `expected_pairs` then samples 64 rows with binary searches to estimate density, borrowing `max_end_` for sorted ends. `finish` builds the max-end tree. `visit_tree` walks down to level 0 one node at a time.

The cost comes from copying what is often already there. When the input is in start order and every row is kept, `c_other` itself is an interleaved start/end array that `upper_bound_from` and the walk can read directly. So I plan to keep positions as interleaved pairs and read them through `start(j)` and `end(j)`. In that case the only allocation is `max_end_`. Pairs are copied only when NaN rows are dropped or the order has to change. Row indices and the hits buffer are needed only when the order changes. `upper_bound_from` then strides by two. For the sort, I want keys that carry both the start and the row, so the comparisons never touch `c_other`. Those keys can live temporarily in the pairs storage, since 16 bytes per key fits in two doubles. The rows go out to `row_` before the pairs overwrite that storage. The tie rule on equal starts, which orders by row so that -0.0 and +0.0 behave as a stable sort would, stays as it is.

I am dropping `expected_pairs`. It depends on separate start and end arrays and on a sorted copy of the ends, and with interleaved pairs that would mean yet another buffer. Dense inputs are better served by making the walk itself cheap there. Subtrees at level `kScanLevel` or below (31 positions) get a linear scan over their span, clamped to `[lo, hi)`. A scan costs one compare per position instead of stack pushes per node. The max-end prune still runs first for any node that is present. Absent nodes past `size_` have no max-end value, so at scan level they are bounded only by `hi`. Above that level they still descend to the left only. Something elsewhere probably calls `expected_pairs` to choose between engines, and that needs a look.

I am splitting `build` into `scan`, which records the pointer, count, order and whether every row was kept, and `build`, which allocates. A shared `build_tree` computes the root and `max_end_` from `end(x)`. The header needs matching changes: `pairs_`, `all_kept_`, the accessors, and removal of `start_`, `end_`, `ends_sorted_` and `finish`. `overlap_ratio_index` now calls `scan` and then `build`.

There are several edge cases. The `uint32_t` limit check moves into `build` and still rejects oversized input. When `kept == 0`, `build` returns before `pairs_` is set, so `sum` must not touch it. It probably doesn't, since it iterates up to `size_`. In the zero-copy case the index keeps pointing into the caller's buffer, so that buffer must outlive the index. In `overlap_ratio_index` it does. The bounds for a scanned subtree rely on `f.x - reach` not wrapping, which holds for in-tree nodes.

Tests should compare sums against a brute-force double loop for four kinds of input: sorted with no NaNs (zero-copy), sorted with NaN rows, unsorted, and unsorted with ±0.0 ties. They should cover sizes around subtree boundaries (31, 32, 63, 64) and near `kScanWindow`. They also need both sparse and fully overlapping inputs, so that the scanned subtrees, absent nodes and the max-end prune are all exercised.